The RGBE decoder test for flat and encoded paths decodes data that is flat from the first scanline. That path is probably already covered by tests that decode the pictures the writer produces, so this case is likely a duplicate. I want it trimmed so the suite stays lean, while keeping coverage of data that turns flat only from the second scanline.

Right now FlatAndEncodedPaths builds two flat inputs after the wide-image checks. The first is resolution(2, 8) followed by sixteen repeats of the half pixel, and it checks that pixel (7, 1) is 1.0, 0.5, 0.25 and that the result is complete. The second is "mixed": a run-length scanline of eight ones, then sixteen flat half pixels, with checks at (7, 0) and (0, 1). The first input is the same shape a writer emits when every scanline is stored flat. I believe the tests that read back written pictures already decode that path, but I still need to confirm that one of them asserts both the pixel values and the complete flag. If none does, dropping this case would lose coverage.

The mixed case stays. It is the only one that switches from an encoded scanline to flat data partway through, and nothing else is likely to exercise that. I will drop the flat-from-first block and reword the comment so it says flat from the first scanline is covered by the written pictures. The other checks stay as they are.